The local file class reads and parses the side file on its own and matches clips by raw name string. When it collects earlier side records, it cannot tell its caller whether they fit. Side-file records should be read the same way everywhere, and an overflow should be reported instead of passing unnoticed.

Today CZarLocalFile has a private ReadSideFile that returns the side file as raw bytes. NamesThisClip takes a std::u16string clip name, and EarlierSideRecords returns a byte vector with no other result. Each of these probably does its own decoding of the byte layout, which duplicates whatever the rest of the project knows about side-file records. EarlierSideRecords also cannot say when the earlier records exceed the room available, so a caller could write a truncated side file without knowing. I plan to include zar_side_file.h and work on its ZAR_SIDE_FILE_RECORD type. NamesThisClip will then compare a parsed record instead of a bare string, and the local ReadSideFile goes away.

EarlierSideRecords gets a bool* fits out-parameter. I prefer this to returning an empty vector on overflow, because an empty vector cannot be told apart from having no earlier records. The bodies of Finish and CloseSideFile, and any caller, still need a look so that they check fits and fail cleanly. Tests should cover a side file with no earlier records, a clip that appears more than once, and records that just fit versus ones that overflow by one.